The FIR designer's state tests have grown a separate test, each with its own page setup, for behaviour that fits naturally into an existing one. The setter-clamping table also checks several bounds that add little beyond what its other rows already show. Together this makes the suite slower and noisier to maintain than it needs to be. I want fewer, denser tests that still pin down the same user-visible behaviour. That includes the rule that a pasted measurement with the same name and point count as the stored one does not replace the stored copy.

Each test here builds a Page and opens a FIRDesignerView, and some of them call Page::settle more than once. ANewMeasurementWithTheSameNameAndCountIsNotStored repeats almost all of PasteAndClearKeepTheStatusLine's setup. It opens a page, puts a measurement on the clipboard and pastes it. Besides skipping the failed paste of "no numbers here", it differs in the measurement it pastes, which is measurementText(12, 0, 0), where the paste test uses measurementText(12). So I can fold the same-name check into the paste-and-clear test and drop one full page setup. The other test files in this pass are merged the same way.

The merged test first pastes measurementText(12, 0, 0) instead of measurementText(12). That way, what gets stored matches what the standalone test stored, and the later comparison means the same thing. Right after the existing checks that the status line still reads noClipboardDataText and that the measurement is named "Pasted measurement", I settle and record storedMeasurement(). Then I paste measurementText(12, 0, 10), which has the same name and the same 12 points, and settle again. The test then asserts that the view's measurement differs from the recorded one while the stored copy is still the first. The clear-and-reopen part follows unchanged. At that point the view holds the second measurement, which was never stored. Clearing must still empty the view, and reopening must still come back empty, so the old checks keep their meaning. I name the test after both things it now proves, so a failure still points at the behaviour.

One ordering detail matters. The first, failed paste of "no numbers here" happens before the record is taken, so nothing it might leave behind can be confused with the first real store. The settle before reading storedMeasurement() is also needed, because saving is probably deferred and reading too early would record an empty optional.

In SettersClampTheIncomingValue I am trimming rows. The band dB lower bound of -15 goes, and so do the max-boost upper bound of 24 and both setFrequencySetting rows: hpHz 5 clamping to 20, and phaseMax 30000 clamping to 22000. The band Q rows still cover both ends, and band dB and max boost each keep one clamped direction. The table is about the setters clamping at all. However, setFrequencySetting is then exercised nowhere in this table, so I still need to check whether frequency clamping is covered somewhere else before I accept losing it. If it is not, I keep one frequency row.

Nothing outside the test files should change. The goal is fewer tests for the same behaviour, and the remaining cases should still pass without adjustment. The one thing the merged test must pin down is that a same-name, same-count paste updates the view but leaves the stored measurement untouched.